The test flood server that sends an endless chunked answer can only serve one connection at a time, and it starts answering before it has read a request's body. It cannot stand in for one mirror among several, so the video fetcher has no test that an endless mirror answer is cut and gives way to the next mirror quickly with little memory growth.

Today `FloodServer::serve()` accepts a socket and calls `flood()` on the accept thread, then closes the socket and loops. Any later connection waits until the first one ends, and nothing records when the reader hangs up. `flood()` reads only up to the blank line after the headers, so a request with a body, probably a POST from a client, gets its answer before the body has been read. I will give each accepted socket its own thread, kept in a vector and joined in the destructor after the accept thread. Each thread closes its socket and bumps a closed counter, so tests can see the reader drop the connection. Before answering, `flood()` will read the Content-Length body, polling with `m_stop` checks like the header loop.

The peak-memory helpers have nothing to do with the flood server, so they move to a stub of their own. A peak measured against zero also counts whatever the test process already holds. I will add a resident-size reading and compare growth against it. The existing HttpClient cap test needs that same change. The new fetcher test should pin one connection to the flood, the order of sources asked, a time under `kMirrorTimeoutMs`, and memory growth under 100 MB.